When the interview screen rebuilds its topic area, the old topic area is deleted while it is still a member of its group. The group keeps a dangling pointer, which can cause crashes or odd behaviour later. Replacing the topic area should detach the old one cleanly, just as the destructor does.

The destructor of GMInterview already does teardown in the correct order: if mTopicArea has a group, it is removed from that group first, and only then is it deleted. SetupTopicArea does not do this. It calls delete mTopicArea directly and then allocates a new GMInterviewTopicArea. If the old area was added to a group, that group is probably left holding a pointer to freed memory. The destructor also never resets mTopicArea to null after deleting it.

I will move the detach-and-delete sequence into one private helper, DeleteTopicArea, which also sets mTopicArea to nullptr. Both the destructor and SetupTopicArea will call it. That is better than copying the group check into SetupTopicArea, because the two paths can no longer drift apart. The null-pointer and no-group cases still work unchanged, because the guard is the same. The header needs the new declaration. A test should call SetupTopicArea twice while the area is in a group, and then check that the group no longer contains the old member.